The AVX2 path of ScanStoredWords tells its caller the largest value in the chunk it handled only indirectly. It does this by overwriting the shared running maximum in totals.highest with a sentinel, calling the vector routine, reading the result back, and then restoring the old maximum combined with the new one. This save-and-restore dance is fragile and easy to break when either side changes. I want the vector routine to report the chunk's own maximum directly to the caller, while still updating the running totals. The observable results of the scan must stay exactly the same.

Today ScanStoredWordsAvx2 loads the byte-swapped words, adds the offset, and stores pixels. It keeps lane-wise minima in a local vector called lowest and maxima in one called highest. At the end it reduces those and folds the maximum into totals.highest with std::max. The caller, ScanStoredWords, needs the maximum of only the words it scanned, not the overall running maximum, because it returns that value. It combines that value with whatever the scalar Scan<2> tail produces. To get that from the AVX2 routine, it stashes the old totals.highest in a local before, sets totals.highest to INT32_MIN, calls the routine, copies totals.highest out as the chunk maximum, and then writes back std::max(before, highest).

This works, but it only works because the routine happens to do nothing with totals.highest except max into it. It abuses the totals struct as a return channel. Anyone changing the routine, for example to read totals.highest as a starting point the way lowest is seeded from totals.lowest, would silently change what the caller sees. The cleaner contract is for the routine to hand back the chunk maximum through its own output.

I'll add an int32 reference parameter named highest to ScanStoredWordsAvx2. The routine writes the horizontal max of the lane maxima into it, then maxes that into totals.highest itself. The local vector currently named highest clashes with the new parameter, so I'll rename it to highs. The caller then becomes a single call passing its local highest. I considered returning a struct or a pair instead of the count, but the return value is already "how many it did," and the caller uses it as done. An out-parameter keeps that shape and matches the totals reference style. I'll also update the comment above the function to mention the new output.

On edge cases: if n is under 16 the vector loop does no steps, so highs stays at INT32_MIN and the routine reports INT32_MIN. That is the same value the caller initialises highest to, so nothing changes. totals.highest is maxed with INT32_MIN, which is a no-op. When done equals n the caller returns highest directly. Otherwise it maxes with the tail's result, as before. The lowest handling is unchanged. It still seeds from totals.lowest and writes back the reduced minimum. The sum and square accumulation is also unchanged.

Other callers of ScanStoredWordsAvx2 would need the extra argument. It is probably only called from ScanStoredWords, but I'll search to confirm. The non-x86 build never references it, since it sits behind the __x86_64__ guard.

A test should run ScanStoredWords on AVX2-capable hardware with totals.highest preloaded to a value larger than any word in the input. It should check that the returned value is the input's own maximum, not the preloaded one, and that totals.highest keeps the larger preloaded value. A second case should preload a smaller value and check that totals.highest rises to the input maximum. Lengths should cover under 16, exactly 16, and 16 plus a remainder, so both the vector and scalar portions contribute. Where possible, the AVX2 results should match the scalar path's.